While the busy indicator is up during a server call, anything the user types or clicks in the main window waits in the queue. When the call returns, those keys are delivered, landing in whatever field has the focus by then. Input aimed at that window while the indicator shows should be discarded, including what piled up during the call. Boxes that open meanwhile are separate windows and must still take their input. The window title should also say what is being awaited, for the task bar and for keyboard tests watching from outside. It should return to the old title once the dropped input is gone.

Today QtBusyPort::Show puts up the overlay and the wait cursor, then calls processEvents with ExcludeUserInputEvents so the overlay paints before the blocking call. User input is left queued on purpose. Hide stops the overlay and restores the cursor, and nothing more happens. So the queued key presses and clicks are dispatched after Hide, to whatever widget is focused at that moment. That is the bug.

My plan is an application-wide event filter, a small InputGate object that holds a QPointer to the busy window. It swallows key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, wheel events and input-method events. It only does this when the target is that window: either a QWidget whose window() is it, or the QWindow that is its windowHandle(). A modal box opened during the call has a different window(), so it passes through untouched. I prefer this to disabling the window, because disabling would repaint and change focus, and it could interfere with the dialogs. I also prefer it to flushing the queue by hand, which has no API that targets one window.

The ordering in Hide matters. While the gate is still installed, I run a full processEvents so the queued input arrives and gets dropped. Only then do I remove and reset the gate. The nested count means this runs only on the outermost Hide. At the same outer Show I save the top-level window's title and append " - " plus BusyText(kind). Hide puts the title back after the drain, which matches the promise that the title returns once the dropped input is gone. The destructor must also uninstall the gate and restore the title, in case the port dies while showing. The header needs the new class, the unique_ptr, the titled_ QPointer and the saved title_ string, plus the memory include.

For tests, the recording port gets a duringCall hook that runs right after Show. It can post key clicks into the main window, then check that none reach the focused field after Hide and that the title is restored. The title can also be checked while the call runs. A separate check should confirm a dialog opened during the busy state still gets its keys.